A worker thread that is left to finish on its own can hold the last reference to a session, yet nothing tracks it until everything it holds is released. At shutdown we need to wait until no such thread or anything it holds remains alive.

Today `CancellableThread::run` takes the `Wrapper` shared pointer and the `std::function` by value and calls the function inside a try/catch so that an exception cannot leave the thread. Nothing counts the thread, so shutdown code cannot tell when the last one is gone. The function's captures may be what keeps a session alive, so such a session can outlive the point where everything looks finished. I want a counted guard, a `SessionThreads::Member`, held for the whole body of `run`.

The subtle part is order. The point at which by-value parameters are destroyed is implementation-defined and may come after the body's locals. So I create the member first and then move both parameters into locals. Locals are destroyed in reverse order, so the wrapper and the function, with every capture, are released before the count drops. Counting at thread creation or in the caller would miss that release.

`SessionThreads` itself still needs to be added, and other places that spawn threads probably need a look. A test should check that after `shutdown`, while a callback holds the engine, the engine's use count is back to one and waiting for no running session threads succeeds within a bound.